Swapping a subtree out of a document and then swapping it back does not always hand the document's original records back. When the records lent in carry different types, the second swap can cover a different range than the first did. A swap-out followed by a swap-back should restore the document exactly.

SwapSubtreeNodes currently gets the node index and its descendant count together from DescendantCount, and it sizes the swapped range as k plus descendants. That count appears to depend on the records' types. After a first swap, though, the table holds the caller's records. They keep the depths they replaced, but their types can be anything, and freshly created ones carry 0. On the second call, a count that goes by type can therefore give a different extent. The wrong slice then goes back to the caller, and the document keeps foreign records.

The range should be measured by depth, since depth is the one thing the swap preserves. I'll resolve k with ResolveNode and take the end from SubtreeEnd(k), which probably scans for the next node at or above k's depth. On a table that holds the invariants, both measures agree, so normal callers are unaffected. The k == 0 early return stays, and a false includeSelf still shifts first to k + 1. A test should swap out a subtree with includeSelf both on and off, using default-constructed records. It should then swap back and check that the table equals the original, including the case of a node with no descendants.